The "Angle à 1° près" column of a pie or half-disc diagram's table should round a half upward, as the rounding lesson teaches pupils. Today a share such as 1 out of 16 on 360° (22.5°) is not reliably shown as 23°, especially when the division lands a hair below the half. The table then contradicts the course.

In calculerDiagramme, each sector's displayed angle, anglesArrondis[k], is effectif × angleTotal / total passed through the generic arrondi. I have not pinned down exactly how arrondi treats halves. Either way, an exact half like 22.5 or 337.5 can come out of the floating-point division as 22.4999…, and std::round would then go down. I don't want to change arrondi itself, since other code probably relies on it.

Instead I'll add a small local helper that takes the floor of the angle. If the fractional part is presqueEgal to 0.5, it returns floor + 1; otherwise it uses std::round. The file needs nombres.h for presqueEgal. Only the rounded display values change. The sector edges still use the exact theta. The test should build diagrams directly and compare the rounded angles. It should cover 1/16 on 360 giving 23 and 338, and 1/8 on 180 giving 23 and 158. It should cover a non-half case, 1/7 on 360, giving 51 and 309. It should also cover a total of 360 − 1e-10, where 22.4999… must still give 23.